Day cells in the planner's month tables cannot be read by a screen reader's review mode. A day exposes a name but no text, so flat review cannot read the number as it appears or say where each digit is drawn. The wanted outcome is that a shown day offers its drawn number as text, with each character's on-screen position matching what the label paints, including for right-to-left captions.

Right now Label::paintEvent works out the alignment and direction flags inline. It takes the visual alignment for the text's direction and ORs in TextForceLeftToRight or TextForceRightToLeft, then calls drawItemText. Nothing outside the paint can learn where a character ends up. To give a day cell a character rectangle that agrees with the painting, I move that flag computation into a private drawingFlags() and use it in both places. The new characterRect(offset) asks the style's itemTextRect for the line's box with the same metrics, contents rectangle and flags. It then measures horizontalAdvance of the text before the offset and of the character itself. For right-to-left text it counts back from the line's right edge plus one. An offset below zero or at or past the text's length gives an empty rect. I could copy the paint logic into the accessible, but that would drift.

DayAccessible then gets a text interface by way of the shared LineText base. It translates the label's rect to global coordinates and returns nothing for a hidden cell. Tests should pin the right-to-left placement and the empty result for out-of-range offsets.